When the main window closes and its settings file holds binary rubbish instead of text, the window just closes. The session's settings are silently dropped, and at the next start the user finds the old state with no idea why. The file should stay untouched, byte for byte, but the user should be told plainly that this session's settings were not saved and which file was at fault.

Today closeEvent calls WriteSettings and ignores its bool. Inside, a file that loads but is not text returns false, just like a failed read or write, and the header says the failure is not reported. So the non-text case and the real write failure look the same, and the user hears nothing. Keeping the file is right, since bytes that are no text are probably no settings file of ours. What is missing is the report. I want SaveSettings to return an outcome: Saved, NotASettingsFile or Failed. WriteSettings stays as a thin wrapper so its other callers keep their bool. Two helpers build the status text, which uses only the file name via FileNameOnly, and the warning message, which uses the full IniPath. Both are empty for Saved.

On close, when the outcome is not Saved, I set StatusPanel0, call ShowModel and show a Warning with Ok, then still accept the event. The GUI test feeds 4096 bytes that are no text and checks four things: one message naming the path, the panel text, the file unchanged and the window hidden. It also checks that a good file closes with no message at all.